The scan of AVC1/HVC1 files plans the whole new sample index before any data is written. The writer then plans it again, and keeps its result in a member field. The index should be planned only once, by the writer, after the samples are copied. The run-length helper should not be part of the public header.

Right now analyseDataForAVC1AndHVC1InFile resets both track requests and calls planIndexOfFoundSamples. That builds the requests and fills in their stco, stsz, stsc and sync tables. Then writeSamplesToFileHandle calls it again after copying and compares fileSize1 with plannedMediaDataEnd. The first pass is wasted work. It also means the scan looks like it owns stscEntries, as the request comment says. I'll have the scan create fresh requests with only requestType set before it stores presentationRanks. In the writer I'll call planIndex inline and check the copier and plan.end first. Only after that will it create any missing requests and move the tables in. The helper and the member field go away. On a failed write the requests then get no index at all, which seems right.

addSampleToChunkEntry is only used inside planIndex. I'll drop its declaration from the header and move the definition into an anonymous namespace. The comment in the request class needs updating to match. The PCM scan test read audioRequest->stscEntries straight after the scan, which will now be empty. It should call planIndex itself with a first offset of 16 and check the same runs as before.